The command line writes page files and reports only as a page file, PDF, PNG or SVG. Any other extension is rejected, which means people who want a report's figures in a spreadsheet, or want a web page of it, have to go through the GUI. Both `ivo export` and `ivo run` should accept .xlsx and .html outputs. There should be options for one sheet per page, for page headers shown once per sheet, and for one HTML file per page. A .csv name given to `export` should fail with a clear message that says to use `ivo run` instead.

Today OutputKindOf maps the extension to one of four kinds, and any other suffix throws ECliUsage listing .ivo, .pdf, .png and .svg. MakeFilter builds a PDF, PNG or SVG graphic export filter for the kind. WriteOutput configures the filter's resolution and page range and exports. It returns just the file name for PDF and otherwise lists one written name per page. XLSX and HTML export filters already exist under rtf/, in ivoxxlsx.h and ivoxhtml.h, which I include from there. So the gap is only in how the command line reaches them. I add okXlsx, okHtml and okCsv to the enum and recognise "xlsx", "html", "htm" and "csv". The usage message grows to name the new extensions.

The new filters plug in as cases in MakeFilter, since they share the TIvoGraphicExportFilter base. Their own settings (sheet per page, headers once, file per page) are not part of that base. I could widen the base interface, or branch on the kind. Instead I keep one small ApplyFormatOptions that dynamic_casts to the concrete filter and sets what applies. That keeps the base free of format-specific setters. It also means PDF, PNG and SVG simply ignore the flags.

The three flags need to reach both `export` and `run`. I add them in one place: WithOutputFormatOptions appends the option definitions to a command's own table. TOutputOptions::ReadFormatOptions reads them back into SheetPerPage, HeadersOnce and FilePerPage. The `export` registration wraps its option list in WithOutputFormatOptions, and its synopsis and help mention the new formats and flags. RunExport calls ReadFormatOptions. RunRun does the same. The `run` registration's option table probably needs the same wrapping, since its synopsis names the flags; that still needs a look.

CSV is different. The data comes from the detail bands, which a page file does not keep. So WriteOutput rejects okCsv with a usage error that points to `ivo run FORM.kfm -o NAME`. MakeFilter treats okCsv like okPageFile and returns null, but WriteOutput never reaches it for CSV. In `run`, a .csv output is handled before the page file is used: a TKelCsvCollector is attached to the report's page, the report runs, and the collector saves. CSV combined with --printer is refused. RunRun used to call OutputKindOf only to validate the name; now it keeps the result to decide toCsv.

The return value of WriteOutput matters for the caller's report of written files. XLSX always writes one workbook, so it joins PDF in returning the single name. HTML returns the single name unless FilePerPage is set. In that case it falls through to the per-page naming that PNG and SVG use, so a name with %d, or -N before the extension, applies, as the help text promises. I need to confirm that the HTML filter itself writes files under those same per-page names. "htm" is accepted as a synonym. The suffix check is presumably case-insensitive like the others, because the header says "in any case".

Tests should pin several things down. OutputKindOf should map .xlsx, .html, .htm and .csv to their kinds and still reject unknown suffixes with the updated message. `export` to .csv should fail with the pointer to `ivo run`. WriteOutput should return one name for .xlsx and for .html without --file-per-page, and per-page names with it. The flags should reach the filters, for example a two-page export with --sheet-per-page gives a workbook with two sheets. `run` with .csv and --printer should be rejected.